Today the only way to see the map at another instant is to pass a time on the command line. I want to move the shown instant forwards and backwards from inside the running window, with a slider, a menu and a readout of how far the shown time is from now, and a way to get back to now. Away from now, the map and the readouts should stay still and not keep ticking with the clock.

At present MainWindow wires a `redrawSlider` straight to `m_mapWidget`'s update, and that does nothing useful. The second timer calls `updateClock` on every tick, and `m_mapTimer` refreshes the place texts and repaints the map unconditionally. MapModel already separates the clock's now from a fixed instant through `shownInstant` and `isShowingNow`, but it has no way to return to now, and `setShownInstant` accepts any date. I am putting the slider, the now button, the away field and the Time menu into one TimeMachine object that MainWindow owns. That keeps the window from growing more slot logic. The model gains `showNow` and clamps to the exactly computed range, and that range moves into a shared place so the command line checks against the same bounds.

In the window itself, each second tick should update the clock only while the map shows now. Otherwise the tick tells the time machine to refresh its controls, because the offset from now keeps changing even though the shown instant is fixed. The map timer should return early when not showing now, since a fixed instant needs no repaint. The edge cases are clamping at the range ends, and returning to now when the model is already showing now, which should emit nothing. A test should pin these down, along with checking that offsetText formats "+0 s" at now.